The host's SCPI error helpers, the error-text lookup and the event-status bit of an error number, cannot be reached by code outside the host library: they are not exported, so test programs and the application cannot link against them. They should be callable across that boundary.

The header declares scpiErrorText, in a plain form and a form with extra info, scpiErrorClass and scpiEsrBitOf as ordinary free functions in MvQARN, with no export marking. The header says this list is the one place an SCPI error number or its text is spelled, so outside code has to come here. The host library probably builds with hidden symbols or as a DLL, so unmarked declarations never leave it. Code outside, such as tests checking error-queue texts and ESR bits, probably fails at link time.

Several other host classes and functions are being marked with VGX_EXPORT from host/util/VGXExport.h, including CScpiErrorQueue, CScpiParser and scpiFormatNumber. I do the same here: include that header and mark only the functions outside callers need, both scpiErrorText overloads and scpiEsrBitOf. Exporting everything would widen the library's interface for no gain. scpiErrorClass stays internal for now, but I still need to check that nothing outside the library calls it. The declarations keep their signatures, so callers inside the library are unchanged. A test should call these functions from a separate executable and check a known error number's text and its ESR bit. If it builds and links, that is the proof.